When a brush or eraser dab is centred left of or above the image, the pixels next to that edge do not get the right mask weights. A column or row can be hit twice while another is skipped, so strokes that touch the top or left edge look wrong. Every pixel should use the mask offset measured from the floor of the dab centre, both inside the image and past its edges. The pinned stroke results should also cover the cursor outline at more than one zoom scale.

The brush test `strokeBitsArePinned` runs a stroke for each data row, appends the raw image pixels to a byte buffer, and then adds the cursor outline points and box from a single `GetCursorOutline(57.8f, 33.3f, 0.7f)` call. It compares the SHA-1 of that buffer with a pinned digest. The eraser test's old comment already describes the rule, "floor(centre) + offset", but it only checked one centre at x = -0.5. Once dab placement follows the floor of the centre on both axes, including negative coordinates, the pixels for these rows change. That means the three brush digests ("soft, normal", "hard, multiply", "tiny, dense, hue") and the eraser digests have to be pinned again.

I am not weakening the hash checks. Instead I am making them cover more: the outline is taken at scales 0.7 and 2.3, with the x position scaled by the same factor. That way an outline that only goes wrong when magnified also changes the digest. Taking several scales in one buffer keeps it to one pinned value per row, rather than adding new data columns.

The eraser side gains a data-driven test that replaces `offsetsLeftOfTheImage`. It stamps dabs centred left of the image, above it, over the corner, and inside it. For every pixel within 5 of floor(x), floor(y), clipped at 0, it checks the alpha. Pixels within 3 in both directions must match the mask at (px - floor(x), py - floor(y)), and all others must stay at 255. The brush probably places dabs the same way, which is why its digests move too. I still need to confirm that in the brush source.